When the device finishes reading the current preset, the report travels to the GUI thread. By the time it is handled, the next read may already be writing into the same image. The handler then takes over a half-written or different preset as if it were the read it reported. A read-done report should be acted on only while the image still belongs to that read, and a finished image should be taken over once. Separately, nothing stops code from connecting to the link's report signals directly. A direct connection would run the handler inside the emit, under a lock the handler also takes, and deadlock.

Today Report emits deviceReadDone(nPreset) with only the preset number. OnDeviceReadDone has no way to tell whether the image it is about to take over is still the one that read produced. The parser reports the end of a read while it holds the send lock, so that is the moment to capture CurrentImageRead().nNumber and send it with the report. The handler then gets OnDeviceReadDone(nPreset, nRead) and leaves the report alone when the image's current read number no longer matches. I prefer this to re-checking the image contents on the GUI thread, because that check would race the worker. The read number is fixed at the point the read ends.

Reports are emitted under m_mxReports, and the handlers take that same mutex. Every connect is queued today only because the controller's handle lambda passes Qt::QueuedConnection. That holds by convention. A test or a new caller could connect directly and wait on itself. I want to put the LinkReports signals behind an owner whose only connect path always queues, plus an Emit for the controller and for tests. The controller's header, constructor and Report switch then move to that type. In the same header, OnResetOutputEq goes away and ResetLinkedOutputEq becomes an override, so the DeviceSenders interface probably needs a matching look.

Tests should cover two cases. In one, a later read is half in when the first report is handled. In the other, the later read is whole. In both, the stale report is left and only the whole read is taken over, once. Existing direct calls to OnDeviceReadDone need the current read number passed in.